The first real access to the "Vepan" and "vexun" databases is slow or fails because the connection and table are cold when it happens. These banks should be opened and touched ahead of time, so later queries start quickly, and a failure during this warm-up must never break the caller.

Today MDbDll only opens connections on demand through SetConn, which takes an open/close flag and a database name. Nothing makes the first query against "Vepan" or "vexun" cheaper than any other, so whichever real operation comes first pays the setup cost. I want a noexcept warm-up that walks both names, opens each through SetConn, runs a trivial count(*) on the table through rs() and conn(), and then closes it again with SetConn. I use quoteIdentifier on the table name rather than pasting it in raw, to keep the query well formed.

Each table sits in its own try/catch(...) so that one failing bank does not stop the other. After each one, whether it worked or failed, I reset rs_ and conn_ so no half-open recordset or connection stays behind for the next table or for later callers. The open mode passed in, dynamic with pessimistic locking, probably just matches what other queries use and needs a look. I still need to find where this warm-up gets called. Tests should check that it never throws when a database is missing, and that rs_ and conn_ are empty once it returns.